Sorting a list of combinations costs far more than it should. Every comparison key is rebuilt 16 bits at a time through a generic per-index callback, and for the gains sort the gains of a fiche are recomputed for each of the four digits. Reordering also keeps its own limit on list length, and refuses a list of 2^31 fiches or more. Sorting by gains, by a single criterion, rank by rank and in lexicographic order should give exactly the orders it gives today, stable and in both directions, and it should do so noticeably faster.

Today OrdreDuTri picks a digit count and fills a std::function chiffre(i, c) that returns the c-th 16-bit digit of fiche i. Each call goes through liste.Fiche(i), and the descending order is handled digit by digit with 0xFFFF − digit. OrdreStable then asks for n × nbChiffres digits through that type-erased call. In the gains case every digit call runs GainsCombinaison and CleGains again and keeps only one 16-bit slice. The work is therefore four times larger, plus an indirect call per digit. The rank-by-rank case also looks up the fiche once per digit.

I want the sort to compute one whole key per fiche. OrdreStable will take the list itself and a callable that receives a pointer to the fiche's words and returns a CleFiche. Then it can walk the block directly and call a lambda it can inline. For gains, one GainsCombinaison on the span {fiche, NbMots} gives the 64-bit key, and ~cle replaces complementing each of the four 16-bit chunks, which is the same thing across the full 64 bits. The simple case wraps CleTriSimple, which already handles the direction. The rank-by-rank case concatenates digits with the starting rank in the high bits, matching the old rule that digit 0 comes first. Since depart is at most 5, the key can probably reach six digits when premierBloc is 0, so CleFiche has to be wider than 64 bits. I need to check that. When no criterion applies, nbChiffres falls to 0 and the lambda returns 0. That replaces the old empty std::function, which OrdreStable presumably never called. The same reshaping applies to OrdreLexicographique: the key is built from the numbers at DebutNumeros and reversed with plusGrande − cle.

Alongside this, OrdreFiches becomes a real type instead of a bare vector. It has Taille, NbFiches, Ajouter, EstVide, operator[] and Adresse for the prefetch. PermuterSurPlace stops stealing bit 31 of each index as a "placed" mark and keeps a bit vector instead. Reordonner drops its length_error. It now checks that the order belongs to a list of the same size and otherwise throws "ordre d'une autre liste". It keeps the existing checks for duplicate and out-of-range indices, and completes the permutation with the removed fiches. RangerDansLOrdre uses EstVide.

I stay with the radix-by-digit approach rather than a comparison sort, because stability and the "empty when already in order" convention are defined by OrdreStable. Only the way the keys are supplied changes.

Tests should pin the results against a reference stable sort on several lists. They should cover gains in both directions, a single criterion, rank by rank with several starting ranks and storage modes, and lexicographic order in both directions. Ties must keep their original order. An already sorted list must yield an empty order. Reordonner must reject an order built for a list of another size, and must still reject repeated or out-of-range indices while leaving the list untouched.